Writing a catalogue today is not all-or-nothing. The file is opened under its final name and filled as the run goes, so a reader sees a half-written catalogue. Two runs writing the same name mix their output, and a run that is killed or fails leaves a truncated catalogue where a good one used to be. I want the old catalogue to stay whole until a new one is finished and then be replaced in a single step. Concurrent runs must never interleave; the last to finish wins. A partial catalogue should be kept only where none existed before, and files left by killed runs should be cleaned up.

Right now `PosixFiles::Create` hands back an output file that already carries the catalogue's name, and `Close()` takes no argument and reports nothing. The old posix test confirms this: once `Create("..\\b:c.txt")` succeeds, the working folder already lists that name. In the Win32 test, creating the same name a second time leaves the file empty. So every byte lands in the real catalogue as it is produced. Any reader, any second writer, or any crash sees the half-finished state. That is the root of the problem: the name is taken at the start of the write, not at its end.

The fix is to write into a temporary file in the same folder and give it the real name only when it closes, by a rename. A rename within one folder replaces the target in one step. A reader that already opened the old catalogue keeps its inode and reads the old content whole. Each writer gets its own temporary name, of the form `.A.txt.<hex>.tmp`, so two runs under one name never share a file, and whoever closes last wins. I prefer this to locking the catalogue itself or truncating in place, because neither of those protects readers or survives a kill. A temporary file elsewhere, such as a system temp folder, could sit on another filesystem where rename is not one step.

`Close` now takes a `Placement` and returns whether the file took its name. `kReplace` always takes the name. `kIfNew` takes it only when no catalogue exists, which is how an interrupted run keeps its partial output without overwriting a good one. When placement is refused, or the object is dropped without a close, the temporary file is removed and nothing keeps the name. `LineWriter` follows the same rule, so a dropped writer no longer flushes what it buffered.

Leftovers are the awkward part. A killed run leaves its temporary file behind. `Create` should sweep temporary files of the same name that no live writer holds, and leave other names' temporaries alone. Two writers that are both still open must keep their own files. Probably each writer holds a lock on its temporary file for the sweep to test, but that mechanism still needs settling in the implementation.

The new test pins all of this down. It seeds `A.txt` plus two stale temporary files: `.A.txt.0badf00d.tmp`, which must go, and `.B.txt.0badf00d.tmp`, which must stay. It opens two writers on A and expects four entries in the folder. Both writers fill 100000 bytes while `A.txt` still reads "old\r\n". The file then flips to the second writer's content and then the first's, and the early reader still gets "old\r\n". It also covers the placement rules: `kIfNew` fails on an existing A but succeeds for a new C. A dropped writer leaves C as it was. The folder ends with three entries, so nothing is left behind. I add `<fstream>` and `<iterator>` for the small `Slurp` helper.

Other code has to move with this. The existing name test must now close with `kReplace` before the odd name appears. The fuzz check now expects one temporary file before the close and the exact name only after it. Separately, `FolderEntry` now reports its kind, because the Win32 side now tells links from folders. So in the listing test, `entry.folder` becomes `entry.folder()`.